The command line's "stats table" command computes a statistics table by changing the page's shared view state. It moves the draws offset, flips the sorted-draws switch, toggles comparison mode and sets the window length, then forces a recalculation. This leaves the session changed after a single printout. The same steps would have to be repeated for the script runner. The window check and the unknown-method message are also duplicated at the call site. I want one way to compute a chosen table from a self-contained description that leaves the view state alone and reports bad input as errors.

Today StatsState computes only from CurrentKey(), which reads the window, offset and selection out of the session's view state. CalcStatTable also takes the sorted switch and comparison mode from MainView. So the CLI's PrintTable has to write all of those through setters. It first deselects the entry so the setters do not trigger their own calculations, then reselects and forces a calculation. It also validates the window and the code itself, and clamps the offset to 2147483647 rather than to the archive. I want a request struct carrying code, optional entry, window, offset, sorted, prefetch, sort column and direction. I also want a Compute(request) that builds a TStatCalcKey directly.

To share the work, I split CalcStatTable's body into a private Calculate(key, sorted, comparison). CalcStatTable then just passes the view's values, and Compute passes the request's. It should use key.Selected rather than selected_. OpenPrefetch needs a comparison flag, so I add a private overload and keep the public one forwarding PrefetchsEnabled(). Compute checks the window first (1..2147483647), then resolves the entry: a valid Entry wins, otherwise IndexOfCode. If that fails it throws the "not found" message. It clamps the offset to 0..size-1, guarding against an empty archive with max(0, …). It only takes the sort when the column is in range. The table becomes the page's table and the entry becomes the selection, which is acceptable.

The CLI then reduces to catching support::Error and printing. Its default window comes from stats::DefaultWindowLength instead of a literal 1000. A test should pin down the following. The request's code (case ignored), window, offset and sort are used. The returned reference is Table(). DrawsOffset, DrawsStatLen, SortedDraws and PrefetchsEnabled stay unchanged. The session ends idle. An oversized offset clamps to the archive's start.